A pending "add preset" request in the preset manager keeps only the bank's index. So if banks before it are added, loaded or deleted, the late answer goes into the wrong bank, and so it does if another window reorders the banks. The answer should follow its bank, or be dropped once that bank is gone.

Right now a pending action records only bankIndex at the time of the request. When onRegistryPresetData runs, it looks up userBank(action.bankIndex) and drops the answer only if no bank exists at that index. If this window inserts a bank in onBankAdd or onPerformBankLoad, or deletes one in onBankDelete, ahead of the target, the index points at a different bank, and the preset lands there. Another window's write to the shared banks can reorder them too, and this window cannot track that.

For this window's own edits I will shift the index of pending adds. An insert at or before the target moves it up one. A delete before the target moves it down one, and a delete of the target itself drops the request. For foreign reorders I will also store the bank's name when the request is made, and on the answer require that the bank at the index still has that name. A rename in onBankRename therefore has to update the stored name. Tests should cover a delete and an insert in front of the target bank, and an answer after another window has reordered the banks.